When the resonance assistant on the run-test window applies its proposal and runs the move again, the new capture replaces the old one on the plot. The user can no longer see the ringing they started from, so they cannot judge by eye how much the proposal helped. The capture shown before the re-run should stay on the plot as a reference next to the new one. The resonance screenshot should show this real flow, with the assistant's proposal and a before/after comparison, instead of values typed in by hand.

Today `RunAgain(restMs)` stops whatever is running and starts the current page's run again. The plot only holds the newest capture, so after the assistant's apply button re-runs the move, the first run is gone. `ResonanceAssistantAppliesTheProposalAndRunsAgain` already compares `before` and `after` vibration figures numerically, but nothing on screen does. The resonance screenshot sidesteps the assistant completely. It types 100 and 170 into the page's edits, presses Enter and checks that register 78 holds 170.

I want the capture that is on the plot when `RunAgain` is called to become the plot's reference. I put this in `CRunTest::RunAgain` itself, through `m_plot->KeepReference()`, and not in the resonance page's apply handler. That way every caller of the "run again" contract gets the comparison, and the interface comment can state it as part of what `RunAgain` means. Keeping the reference at that moment captures what the user was actually looking at, which is the comparison they want.

In the assistant test I record `w->plot()->Model().Points(0)` right after the first run has been analysed. After the second run I assert two things: `ReferencePoints(0)` has the same size as that first capture, and the y value at index 150 matches. That pins down that the reference is the earlier run, not the new one, and that it was copied whole. I also stop setting the points list to "1000" there and leave the count as it is. Index 150 only needs at least 151 points, and that is worth keeping in mind if defaults change.

The screenshot test needs the most care. I set the points list to its last entry so the capture is long enough to show the ringing. The assistant should then propose something from the trapezoid the velocity page left in the drive. I expect the apply button to be enabled, click it, and wait until `capturesShown()` grows. Then I wait for the start button to be enabled again. If the button is not back at its idle text, I click start to stop the run, so the saved image is stable. The check becomes that register 77 reads 100 after the assistant has written it. Because the test loops over languages, a reference left on the plot would leak into the next language's run. So I call `ClearReference()` after saving, and I reset register 86 along with 77 and 78. The assistant probably writes 86 as well, which I still need to confirm.

While I'm regenerating screenshots, a few nearby things look better adjusted at the same time. The linear spectrum scale gets less headroom. The FFT peak list is wider and has no horizontal scroll bar. The waveform demo turns off the machine resonance so that only the load's resonance shows in the spectrum. None of these touch the reference behaviour. They only affect how the spectrum and the peak list look, in the windows as in the saved images.